Every motion line's operands are read again at each stage: once to classify the line, again to compose the machine command, and again when the line is tracked after its reply. This work runs for every command, and each stage risks reading the line differently. A motion line should be read once, and its targets should carry through composing and tracking. Out-of-range handling must stay exactly as it is.

Today `compute_axis_moves` takes operand text, reads it into a local set of named axes and targets with `read_motion_operands`, and only then works out the step moves. `apply_axis_moves` does the same from text. That container is probably private to the implementation, so no caller can keep a line's targets and pass them back. Classification is now meant to fill a line reading that holds the targets, so the axis model has to accept targets directly. I will move the struct into the header, with defaults: no axis named, zero targets, and a null end. I will add a `compute_axis_moves` overload that takes targets. The text version becomes a thin wrapper that reads and forwards, so existing callers keep working and both paths share one computation.

Next to `apply_axis_moves` I will add an apply-from-targets function for the re-track after a reply. It must keep the same contract: false, with the record unchanged, when a target or step difference overflows the 32-bit arithmetic. Composing and tracking code elsewhere needs to switch to the stored targets. Tests should check that the text and targets paths produce identical moves, that unnamed axes stay put, and that an out-of-range target changes nothing.